Job settings currently accept a recording (sokusen) file path or a mark (misoku) file path that names an existing folder. Validation passes, and the job then fails later when it tries to create or write a file where a directory already sits. Validation should reject this case at the start. It should show the operator the usual "not a file" message, which is a two-line text ending with the offending path, and it should keep the existing order of checks. The rejection should also be pinned by the settings validation test, so a folder is never taken as a usable file.

Today TJobSettings::Validate checks in a fixed order. It first checks that the survey-area and marker files are given and exist. It then checks that the recording and mark file names are not blank, and after that that the interval is at least ten seconds. The recording and mark files are files to be created, so validation only checks that their names are not empty. A path that already points at a directory gets through, and the failure shows up much later and with less clarity. The fix belongs in Validate. Right after the blank-name checks for SokusenFile and MisokuFile, and before the interval check, it should reject a path that exists as a directory. The text is "ﾌｧｲﾙではありません", then CRLF, then "ﾌｧｲﾙ名：", followed by the path. The validation code itself still needs a look to place the check in that spot and to build the message exactly this way.

In the test, each step's text is currently a const char*. The expected message now depends on a runtime path, so the text becomes a QString. That also simplifies the comparison, since no fromUtf8 call is needed anymore. It also means the failure-context streaming has to use toStdString. The existing literal steps still convert to QString without change.

The test creates a real folder, rec.dat.d, inside the fixture directory, and asserts that mkpath succeeds. It then adds two steps, one with SokusenFile set to that folder and one with MisokuFile set to it. Each step must produce exactly the not-a-file text with the folder path appended, and no question. Placing these steps after the blank-name steps and before the interval steps pins the order. The two-faults-at-once steps already check that the first fault wins. I also keep the check limited to an existing directory. A path that does not exist yet is normal for these files.